A tile that is flagged as misplaced should tell screen reader users so, with its description reading "Row R, column C, not in place". The tile view's own test does not check this today. Only a broader main-window fixture catches it, so a regression shows up far from its cause.

The view test walks every cell, including the empty box. For each one it checks the position against the grid and the Name ("Tile N" or "Empty box"). It also checks that the Description is exactly "Row %1, column %2". It never marks a tile, so the misplaced suffix goes untested here. The main-window fixture probably covers it instead: its marks fingerprint counts tiles where isMarked disagrees with the description ending in "not in place" and reports "untold". That couples every fingerprint to accessibility text, and a failure only says "untold", not which tile or what text.

I'll move the check down to the view. Inside the loop I call setMarked(0, true), which should be harmless to repeat. Then tile 0 must read ", not in place" after its place, while every other cell, the empty box included, keeps the plain text. That also shows the suffix is per tile. With the check in the view test, the fixture can drop its "untold" counter and state.